A damaged settings file can give the viewer a font size that the font dialog does not offer, outside 6 to 14 points. The viewer then shows that odd size, and the dialog's preselection disagrees with it. The viewer should bring such a size back into the offered range and save it that way on close. The dialog should hold its starting size to the same range, using the same rounding.

Today the dialog header keeps its own 6 and 14 as kSmallestSize and kLargestSize. Its source turns the start font into a whole point size: pointSize when that is set, otherwise a rounded QFontInfo point size, otherwise the smallest size. It then clamps the result with std::clamp. Only the dialog holds sizes to this range. A stored size or height read at startup reaches Memo1 untouched, so a damaged file can show, say, a 300-point font. I want one shared place in viewer/settings/font_size.h for the bounds and for OfferedFontSize, which rounds a point value and holds it to the range. The dialog then takes its constants from there, and its comment points at OfferedFontSize. PointSizeOf returns a double and leaves rounding to the shared function.

The startup code applies WithFontSizeOffered with the memo's DPI, so the held size is what gets saved. Tests should pin down the edge values: NaN, zero and negatives go to 6; 14.6 and 1e300 go to 14; halves round up. A record whose size is already offered must not change, and no field other than height and size may change.